The test EveryRowReadAgainIsItsOwnRow probably draws compiler warnings about an ambiguous "else" where a conditional guards a gtest assertion inside a loop. The build should be free of these warnings so that real ones are not buried or, with warnings treated as errors, break the build.

In two places the test loops over a map of bookmarks, either before against shown or shown against refreshed. For each key that the other map also contains, it checks the two values with EXPECT_EQ. The if around the check has no braces. As far as I know, gtest's EXPECT_ macros expand to their own if/else statement so that streaming a message with << works. A bare if wrapped around one of them leaves an else the compiler cannot pair with confidence, and it suggests explicit braces. The code behaves as intended today, but the warning is noise.

The fix is to brace the body of each of those two ifs. I do not want to rewrite the assertion, for example by folding the contains check into a single EXPECT, because the message "a bookmark moved to another row" and the rule that only shared keys are compared must stay the same. The test logic does not change, so no new test is needed. A clean compile of this test is the check. Other tests with the same unbraced pattern probably deserve the same treatment and still need a look.